The device simulator always answers with the exact command byte of the request. Nothing promises that real loggers do the same. Some may set a high bit, such as 0x80 or 0x40, in the reply's command. We need to make the simulator do this, both at startup from the command line and while it runs from the control line. Then we can check that the client copes with such replies.

Today ParseSimOptions accepts --link, --model, --password, --history and a set of file targets. Any other valued argument is rejected with "unknown argument". SimDevice::AnswerFrame builds its reply frame from frame.command unchanged. There is already a similar quirk, echoAddress, which makes the device answer with address 0. I'll copy that pattern. A commandBits byte goes into SimDeviceSettings and SimOptions and is carried across by SimServer::Open. SimDevice ORs it into the reply command. The switch still dispatches on the request's command, so behaviour is unchanged.

The value is a hexadecimal byte, so "80" means 0x80. Both the command-line parser and the control line's new "command" word need the same parsing. I'll write it once as ParseCommandBits, declared in the options header. It uses std::from_chars with base 16. It rejects empty text, trailing characters and anything above 0xFF, so "100" or "8x" fail. The error message gives examples. SimControl checks the text before producing the action, so the server can reparse it knowing it is valid. A runtime SetCommandBits lets the bits change mid-session. Tests should pin down three things: the option parses and rejects bad input, the reply command carries the bits, and client behaviour with replies where a bit is set. The test harness's Device helper gets a commandBits parameter for that.